The continuation rows of the `limits` initializer in `ApplyStoredSetup` sit one column left of the first entry, so the three limit entries do not line up. They should be aligned consistently so the table reads cleanly and matches the project's formatting, with no change in behaviour.

`ApplyStoredSetup` builds a small `limits` array of `TStoredLimit` entries. The first entry is `ltSchutzleiterwid` with `s.GrwSchutzleiterwid`, the second is `ltIsolationswid`, and the third depends on `din == 2`: it is `ltDifferenzstrom` in that case and `ltAbleitstrom` otherwise. The loop then writes each limit whose code resolves to an index through `LimitIndexOfCode`. The problem is only layout. The second and third rows, and the wrapped `: TStoredLimit{ltAbleitstrom, ...}` branch, are indented one column short. Their braces line up with the outer brace of the initializer instead of with the first element's inner brace. A formatter check probably flags this, and it makes the list look ragged.

I could reflow the whole initializer, for example one entry per line after a break at `=`. Instead I will shift each continuation line right by exactly one space. That keeps the change tiny and keeps blame history intact. Tokens, ordering and the `din == 2` selection stay exactly the same, so behaviour cannot change. Nothing else needs touching, and no new test is warranted beyond the file still compiling and passing the formatting check.